Several QtHttpClient tests pick the moment for their mid-transfer step with fixed timers of 50, 100 or 200 ms. A slow or loaded machine may not have sent the request yet when the timer fires. The step then runs too early and the test fails at random or tests the wrong thing. Each step should run once the server has actually received the request it depends on.

Three tests guess when a fetch is under way. CancelStopsAnOutstandingTransfer calls cancel from a 50 ms single shot. AFetchLeftBehindDoesNotHoldUpTheNextOne starts the second fetch after 100 ms. AWaitEndedByTheProgramsEndDropsTheTransfer calls QCoreApplication::exit after 200 ms. None of them checks that the request reached the loopback server first. If the fetch has not yet gone out, cancel or exit hits an idle client, or the second fetch starts before the first one is pending. These are the cases the tests are meant to pin down. Making the delays longer only trades speed for a smaller chance of the same failure.

The server already counts requests per path, so the natural trigger is that count. The new LoopbackServer::whenRequested takes a path and an action. It queues the action to run from the event loop once a request for that path arrives. If one has arrived already, it queues it at once. Queuing keeps the action out of the server's answer call, so the step runs while the fetch's own wait is spinning. Each test then hooks its step to the path that holds the transfer open: "/never" for the cancel, "/slow" for the others. The assertions themselves stay the same. The comment about the ended wait should stop promising a "half-read" body, because the exit can now come before any of the body has been read.